The HTTPS download test builds its own transport by copying the production wiring of description fetch and package download, only so it can use tighter package limits. The two copies can drift apart unnoticed. The test should exercise the real production transport, with only the package limits swapped.

Right now the HttpsDownload fixture's make() assembles a Transport by hand. Its get_text lambda calls http_get_text with kDescriptionLimits, and its download lambda calls http_download with kTestLimits. That mirrors https_transport(), which does the same but with kPackageLimits hard-coded in its download lambda. The test does this only because the production function gives it no way to choose the package limit. If someone later changes how https_transport wires things, such as headers, events or the description limits, the test keeps passing against its private copy.

I'll give https_transport an HttpLimits package_limits parameter that defaults to kPackageLimits in the header, so existing callers probably keep their behaviour. The download lambda captures the parameter by value, which matters because it outlives the call. Description limits stay fixed at kDescriptionLimits. The test then passes kTestLimits to https_transport, and it should still show that downloads are bounded by those test limits.